The measurement screen's error handler picks its message by raw integer codes (0 to 10). Nothing ties those numbers to the procedure's error enum, so a reordered or added error code would quietly show the wrong message or none. The graph's top level is also computed with a copy of a rounding formula that the phase-adjust and quick-measure screens repeat in slightly different forms. I want each error handled by its named code, with any unknown code still clearing the message. I want all three screens to place the level axis top the same way.

Right now `cb_error` casts `code` to `int` and switches on literals. Case 0 is the noise message. Case 1 sets up relative delays and pauses. Cases 2 to 5 open `ask` dialogs. Case 6 is the "continuing from previous position" note. Cases 7 and 9 share the critical-audio message. Case 8 is the network message and case 10 is the pause message. `default` clears the current message. The handler is only correct while `err_t`'s enumerators keep those exact positions, and neither the compiler nor the names check that.

I'll switch on `err_t` itself through a local alias `E` and name each case. The mapping I intend is 0 noise_or_low_level, 1 ready_for_relative_delays, 2 distance_failed, 3 distances_out_of_range, 4 subwoofer_too_low, 5 subwoofer_too_high, 6 continuing_from_previous_position, 7 critical_audio, 8 network, 9 audio_setup, 10 paused. Before I rely on it I still need to check the enum's declaration and confirm each name really carries the value its literal had. Otherwise I'd be moving messages between errors rather than just renaming.

I won't keep a `default` label. Each case returns, and the "no enumerator" path, which clears the message, runs after the switch. Without a default, a switch over an enum gets the compiler's unhandled-enumerator warning, so a new error code added later shows up at build time here. A value cast from an integer outside the enum still lands on the final `set_current_message(QString(), false)`, as the old default did. The phase-adjust screen gets the same treatment, and there the fall-through after the switch is its critical-audio path.

For the graph, `cb_curve` computes `10.0 * std::round(mean * 0.1 + 1.5)`. The other two screens use `std::lround` with a cast. The results should match for ordinary levels, but three copies of one rule drift. I'll call a shared `level_axis_top(mean)` from the new `bridge/graphs/level_axis.h` and include it. The helper should keep this rounding rule so the axis doesn't move. Halfway values are where `round` and `lround` could look like they differ, but both round away from zero, so the two forms agree there.

The handover header's include path changes from `procedures/base/handover.h` to `procedure_base/handover.h`, as in the other screens. Otherwise this file stops compiling once the header moves. The procedure implementations are also moving their sweep-capture loops into a shared base, so I'll check that `full_measurement_proc_impl` still posts the same codes this screen handles, including noise_or_low_level, critical_audio, audio_setup and network from the capture path.

Tests should cover each enumerator and check that it gives the same message, dialog flags and pause behaviour the old integer did. Those checks need the enum values confirmed first. An out-of-range code cast into `err_t` should clear the current message. `level_axis_top` should return what the old expression returned for several means, including negative levels and values whose `mean * 0.1 + 1.5` lands exactly on a half.